The cockpit readouts (rev lights, speed digits and gear digit) are drawn flat onto the screen, even though each bike's cockpit file names the textures of its 3D cockpit model they belong in. The rider should see them on the dials in the 3D cockpit. Each picture should paint into the texture of the model's 3D cockpit that the cockpit file names. The paint should stay there until something paints over it, and the screen should be left alone. The HUD test for the rev lights and readouts should check what lands in those textures, not what lands on the screen.

Today `Hud::CockpitLoad` loads each cockpit picture sheet (Speed, Gear, RevOn, RevOff) with `LoadSheet` and does nothing else with it. So when `DrawCockpit` draws the lights and digits, they go to the screen. The test `RevLightsAndReadOutsFollowTheEngine` matches that behaviour. It builds a reference by clearing the screen and drawing its own copies of the sheets with `set_rect(0, 640, 0, 480)`, then compares `Screen()` against what the HUD produced. Meanwhile `def.textures[k]` in the cockpit definition names a texture for each picture, and nothing uses it.

The fix belongs at load time. `lib2d_picture` already has `set_value`, which gives a picture a target texture. So in `CockpitLoad` I look up the model's 3D cockpit instance through `m_race.Data3d()->Cockpit3d[m]`. I walk its nodes' material refs for a texture whose first frame's name matches `def.textures[k]`, ignoring case, and hand that frame to the picture before its sheet loads. I considered projecting the dial positions to the screen and drawing there. That fights the model: the dials move with the cockpit and are lit and shaded with it. Painting into the texture the model already samples is the natural route. Where no instance exists, or no name matches, the picture gets a null target and keeps drawing on the screen. That covers a race run without 3D data, for example from a tool.

There are some edge cases. RevOn and RevOff are two pictures drawing into one texture, so pictures 2 and 3 must resolve to the same frame. A texture keeps what was painted into it, which suits the HUD's habit of redrawing only what changed: the falling-lights step draws over the previous picture rather than over a cleared one. The name comparison bounds both strings with `strnlen`, because texture names are fixed-size fields and may not be terminated.

The test needs the most rework. It should first take each picture's `target` and assert it is non-null and that its `name` equals `def.textures[k]`. It should also assert that picture 3's target is picture 2's. The software device's textures are bytes with rows 256 apart, so I need a helper that reads a texture's width-by-height texels with that stride. I also need one that writes them back. Before anything is drawn, I snapshot the blank speed, gear and rev textures.

The reference sheets are then given the same textures with `set_value`. The reference restores the blanks, draws, and returns the three textures' texels as a comparable struct, not a screen grab. Because the reference now writes into the very textures the HUD uses, the textures have to be restored to blank before the HUD draws in the full-redraw cases. The partial-redraw step deliberately keeps the reference's output as its starting point.

The test should pin down several things. The painted textures should equal the reference for lights 0 to 2 at 90 km/h in gear 2. The speed texture should actually differ from blank, so an equality of two untouched textures cannot pass. The screen should be unchanged by `DrawCockpit`, with the message "drawn on the screen as well" if it is not. The drop to one light should draw only over the previous content, and the miles-an-hour case should show 089 after a fresh redraw request.